Restoring documents from backup/ reports its results in a shape of its own, apart from conversion. Because of that, the job summary cannot list restores beside conversions. The summary cannot say which pictures a restore kept, or why it kept them. Non-fatal problems, such as a note the program did not write or a record that could not be written, are not surfaced at all. Restore results should be reported the same way per document as conversion results. Then the summary, folder restores and the file page can all show them uniformly.

Today the document outcome enum has only converted, failed, aborted and skipped, and DocumentResult only describes a conversion. Restore has its own RestoreResult with its own restored/unchanged/failed outcomes, a backup path, a keptAs path and a picturesRemoved count. The callers reflect this: the file page switches on RestoreResult::Outcome, and RestoreFolder hands back RestoreResult. So a restore cannot flow through JobSummary or the summary window. I'd rather fold restore into DocumentResult than keep two parallel result types and teach every consumer both. To do that I add restored and left to Outcome, where left means nothing to put back. DocumentResult gains the backup, keptAs and picturesRemoved fields. It also gains a small PicturesKept count broken down by reason: changed since conversion, named by the text put back or by the edited text kept, owned by another user, or newer without a record. A Total() helper lets the display skip the line when the total is zero.

I also add a warnings vector of Failure for problems that don't stop the document. Both paths can fill it, and the summary can count it into its warning total. The comments on Outcome need rewriting so each value says what it means. The rest follows from this: RestoreDocument and RestoreFolder return DocumentResult, JobSummary counts restored separately, and the file page reads outcome left and failed. Tests should pin down that a folder restore reports Outcome::restored per document without a failure.